The CLI writes its "vesperine-cli: PATH: " error prefix and its "PATH: size CRC:" lines by hand in many commands. Each copy can drift, and the output-files code still pulls in the app's formatting header. One shared way to write these messages is wanted, so every command reports the same way.

In this file, ReportOutputProblem starts each message by writing "vesperine-cli: " and the problem path into err by hand. WrittenLine builds "PATH: N bytes (0x…) CRC:XXXXXXXX" using FormatDumpSize and FormatHex8 from app/format.h. The hash, crc and merge commands copy the same prefix and, for hash, the same size-and-CRC text. I am moving both into a shared CLI messages header. There, FileProblem writes the prefix and returns the stream so callers can keep chaining. SizeCrcLine takes a path, a size and a CRC, so it serves written outputs and hash results alike.

WrittenLine then has no reason to live in the output-files code. I am dropping it and its declaration, and the include switches to cli/messages.h. Every caller of WrittenLine probably needs to move to SizeCrcLine, which still needs checking across the project. The wording for each OutputStatus case stays as it is; only the prefix moves. Tests should check that the prefix and the size/CRC line text come out byte for byte as before, including the static_cast<std::uint32_t> narrowing that WrittenLine applied to the size.